The data generator writes each model and texture to a path spelled out as a hard-coded string, such as "MAP/title/title.gltf" or "door3/door.gltf". The game looks these files up on its own, so the two lists can drift apart. A renamed or moved asset would then be written where the game never looks. The generator should place every file at exactly the location the game loads it from.

Right now the model `Save` in this header takes `outDir` and a `std::string relPath`, joins them with "/", and writes the textures beside the model. The texture writer has its own `Save` that joins `outDir` and a bare file name. The game keeps its own copies of these names. Nothing ties the two sides together, and that duplication is the real cause of the drift. I want the game's asset paths header (Game/AssetPaths.h) to be the single source. So `Save` takes a `const char* assetPath` drawn from the game's constants, such as `asset::model::kTitleRoom`. Internally it maps that path to a relative one through `asset::InDataFolder` before joining it to `outDir`. That keeps the game's naming authoritative.

The texture `Save` in the effects file needs the same treatment, through `DataFile`. Every caller across the Props and Rooms files has to switch to the constants. Texture PNGs still go next to their model, so the folder derivation stays as it is. A test should check that each generated file lands at `outDir` joined with `InDataFolder` of its constant.